Tidy up the worker-thread tests and the loader code. The repeated start/quit test in the worker-thread sharing suite is no longer wanted there. Separately, the name kAnyBody suggests any body size is accepted, although Loader 2 files are still capped at kLoaderMaxBytes. The name should say what the value means.

StartAndQuitRepeatedly builds a CUIThread 100 times against one SharedState. Each time it calls Start() and expects shared.WorkerThreadId to be nonzero, then calls Quit() and expects it to be zero. Its comment is about a lifetime concern: whatever Start() used to learn the id must outlive the worker's reply. The test guards that only indirectly, by looping and hoping a bad ordering shows up. I plan to drop it from this suite rather than keep a loop whose failures would not point at a cause. Before I do, I still need to check that some other test keeps the basic guarantee: the id is published once Start() returns and cleared after Quit().

In the loader code, kAnyBody equals kLoaderMaxBytes. It is passed as the body limit when reading and sending Loader 2, while Loader 1 uses kLoader1MaxBody. The value stays the same; only the name changes, so it reads as "no extra per-body limit" and not "anything goes". Both uses, in LoaderFilesUsable and SendLoader2, have to follow the rename. Nothing here changes behaviour, so there is no new test to write beyond the existing suite still passing.